The BatteryGroup widget tests are getting hard to read and maintain. The summary-label check spreads one scenario over nine data columns, packs both MOSFET states into one space-separated string that the test splits, and compares the lit MOSFET marks in a separate step. There is also a long standalone test for the disconnected/reset look that overlaps other coverage. The wanted outcome is a smaller, easier-to-read suite that still checks the six summary labels and which MOSFET marks light up for idle, unknown and lower-case "on" inputs. Related suites are being trimmed the same way.

Today `summaryLabels_data` declares nine columns: state, present, volt, curr, soc, soh, a combined `mos` string, the expected `texts`, and a separate `lit` string. The test body fetches seven of them one by one and feeds them to the matching `BatteryGroup` setters. It splits `mos` with `section(' ', 0, 0)` and `section(' ', 1, 1)` to get CFET and DFET. After `SetBattGroupMess` it compares `summary(group)` with `texts`, then builds `lit` from the `CmosRadiBtn` and `DmosRadiBtn` check states and compares that on its own. Most of the code sets up the data rather than saying what is tested. The packed `mos` string is also odd: the "nothing known" row needs a lone space so the split gives two empty halves.

My plan is to put the eight inputs in one `QVariantList` in the order state, present, V, A, SOC, SOH, CFET, DFET, with CFET and DFET as separate entries. The body then reads them by index and hands each to its setter with `toString`, `toInt` or `toDouble`. This removes the splitting trick, and the unknown row can use two plain empty strings. I also want to append the lit marks ("C", "D", both, or empty) as a seventh entry of `texts`, so one `QTEST` on `summary(group) << lit` covers labels and radios together. A custom struct or a helper that applies a row could also work, but the list stays inside the test file and fits the `QTEST`-by-column style the suite already uses. One cost is that a row's columns no longer have names, so I keep a short comment on the column that gives the order.

There are edge cases to check. `NoValue::Int` and `NoValue::Double` go into the list as int and double variants, and `toInt`/`toDouble` should return those sentinels unchanged, so the "--" rendering is still exercised. If the double sentinel is NaN, `toDouble` still carries it through. String literals in the braced list rely on `QVariant` being built from `const char*`. That probably works here, but it would break under `QT_NO_CAST_FROM_ASCII`, so I need to look at the build flags. Lower-case "on" must still leave the C mark off while upper-case "ON" lights D. The empty lit string at the end of the unknown row checks that neither radio is checked.

I also want to drop `disconnectedLook`. It builds a populated group, calls `SetBatteryGroupInit`, flushes deferred deletes, and expects bare labels such as "State: " with no "--". It also expects no pack buttons, empty button-area children, an empty alarm browser, a hidden LED 1 and an unchecked C radio. Before removing it I need to confirm that the reset path is still exercised somewhere, probably at the window level. Otherwise `SetBatteryGroupInit` would lose its only check. The bare-label shape it asserts is distinct from the "--" shape of "nothing known", so the two tests are not interchangeable.

The same trimming happens in the other test files. The window test replaces its `texts`/`summary`/`detailLabel` helpers with `label`/`labels` looked up on the window and drops near-duplicate state rows. The detail view test gets a shared `unknownLabels` list and shortens its full-data row. None of that touches this file's helpers. `summary`, `radio`, `build`, `pack`, `buttonArea` and `led` stay, and I need to check whether anything still uses the ones only `disconnectedLook` called.

After the change, the test must still pin down the six label texts for a fully known idle system, the "--" forms with units kept for unknown values, a zero voltage printed as "0 V", and exactly which MOSFET marks light up for "ON"/"OFF", empty and lower-case inputs. All of that is asserted in one comparison per row.